On a Linux desktop the editor's "choose a WAV file" dialog always runs zenity or kdialog. That means sandboxed installs and desktops without those helpers cannot pick files. It also means users never see their desktop's own file chooser. When a file chooser portal is running on the session bus, the editor should use it for open and save, and the host's interface should keep running while the user decides. If no portal answers, or asking it fails, the editor should quietly fall back to the helper as it does today. Message boxes stay as they are.

Today `chooseWavFile` returns early if a file dialog is already open. Otherwise it builds a helper command with `fileDialogCommand` and hands it to `run`, which spawns a child and registers a watch on its output. When the output is complete, `onOutput` finds the entry in `running_`, erases it, stops its watch, finishes the child and calls `done`. The ordering matters: the entry leaves the list before the answer is delivered, because that answer may open the next dialog.

I want to try the portal first and keep the helper path as the fallback. `chooseWavFile` will call a new `askPortal` and, only if that returns false, `askHelper`, which holds the existing command code. `askPortal` bails out when the run loop isn't connected, when `PortalFileChooser::connect()` finds nothing, or when `ask` fails. If the watch on the portal's file descriptor can't be registered, I give up and let the helper run. A portal-backed `Running` reuses the same list and sets `fileDialog = true` so `fileDialogOpen()` still refuses a second dialog. Rather than inventing a parallel bookkeeping structure, I add a `portal` member to `Running` alongside `child`.

The removal logic in `onOutput` is needed twice, so I factor it into `takeOut`, which finds the entry, erases it, stops its watch and returns ownership. `onPortal` polls and ignores `Waiting`. There is a subtle point here. The answer callback lives inside the watch lambda, and that lambda dies when `takeOut` stops the watch. So I copy the answer into a local before taking the entry out. On `Failed`, meaning the portal stopped answering partway, I fall back to `askHelper` with that copy. On success I pass `portal->answer()` through `chosenPath`, or hand back nullopt if the user cancelled. `PortalFileChooser` turns file URIs into local paths, with percent-decoding, a `localhost` host, a stray `%` kept literally, and non-file schemes rejected. Those cases need their own test of `pathOfFileUri`.

For tests, `StubHelpers` has to point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and restore it afterwards, or the machine's real portal would answer the existing helper tests. A fake portal should cover both cases. With a chooser, the save answer comes back decoded and with the `.wav` extension, and zenity never runs (no args file is written). Without one, zenity's answer is used. In both cases the portal sees the `SaveFile` request and no event handlers remain afterwards. The header comment also needs updating to describe the portal.